The benchmarks that run against a real display each bring their own way of starting a private Xvfb. The PWM transfer bench also has its own way of re-running itself on a chosen Qt platform, and two line benches repeat the same sum for the link's greeting bytes. The copies already differ: the lighting bench's Xvfb start can wait forever for a display number, and it stops the server only at the end of main. The setup and the byte count should each live in one place, so every bench behaves the same and the figures stay consistent.

The PWM transfer bench has an XServer class. It spawns Xvfb with posix_spawnp, passing -displayfd, -nolisten tcp and a 1280x1024x24 screen, sends its output to /dev/null, and reads the display number from a pipe. It polls with a 10000 ms timeout and stops at a newline. The destructor sends SIGTERM and waits. Next to it, RunOn sets QT_QPA_PLATFORM and, when given, DISPLAY. It then spawns /proc/self/exe with --run and reports whether that child exited with status 0. main checks argv[1] against "--run" with strcmp to decide whether it is the child. The lighting bench does the same job with fork and execlp and a 1600x1000x24 screen. It does one blocking read with no timeout, sets DISPLAY itself, and kills the server by hand just before main returns.

The two Xvfb starters are the same idea, but the lighting one is weaker. Its read has no bound if Xvfb never writes its number, and its cleanup depends on reaching the end of main. I'll move one XServer into a shared header, bench/own_display.h, under a namespace benchdisplay. It takes the screen geometry as a constructor argument because the two benches want different sizes. The posix_spawn and poll version is the one to keep, since it already has a timeout and a destructor. IsSelfRun and RunSelfOn take over the "--run" check and the self-respawn. That way the transfer bench keeps its shape: offscreen first, then xcb on its own server when one starts.

In the lighting bench, a std::optional<benchdisplay::XServer> lets me keep the existing condition. A server starts only when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. An empty display() falls back to offscreen as before, and otherwise I set DISPLAY from it, because the shared class does not touch the environment. The hand-written kill at the end goes away, and the destructor stops the server when main returns. One edge case: XServer must return an empty display, not hang or abort, when Xvfb is missing or the pipe fails. Both callers depend on that to fall back.

The greeting arithmetic is duplicated in the PWM bench's WireBytes and in the other line bench's Count. Each hello costs kHelloBurst plus one echo byte. Each reply not counted as a command reply is taken to be an identification frame of FrameSize(0, kIdentification). I'll add GreetingBytes to the simulated line header. It takes the before and after line readings, the replies already counted, and the identification payload. The header then needs d2xxsim_control.h for d2xxsim_line. The subtraction is unsigned, so it relies on otherReplies never exceeding the reply delta, just as it does today. I'm keeping the identification payload as a parameter rather than baking it in, because each bench has its own kIdentification constant.

Once the old code goes, the POSIX includes and <cstring> in both benches are unused and can be removed. The lighting bench needs <optional>. The header comment of the simulated line file should mention the greetings. I should also check the build files, so that each bench's target can see the new header and any library it needs.

To check the result, each bench should report the same byte figures as before for the same run, since GreetingBytes has to reproduce the old sum exactly. A small check of GreetingBytes against hand-computed counts would pin that down. For the display side, the checks are that the transfer bench still exits 0 on both platforms, that it prints its offscreen-only note when Xvfb cannot start, and that no Xvfb process is left running after either bench exits.